The STL pre-check gives misleading reasons when it refuses a file. Text that is not STL, or a text STL that begins with "SOLID" in capitals, gets reported as "not a readable STL file" or as damaged binary. The damaged-binary message states triangle room and not byte counts, so three stray bytes look odd. Line numbers are wrong when lines end in a lone carriage return. Only missing paths and folders are explained. Users need reasons that match what the importer actually accepts.

Today StlCheck::problem handles two cases itself: a missing path and a folder. Any other open failure falls back to the system's error string. Anything that does not start with "solid" is then treated as binary, so an 80-byte header or a text mesh of another format comes out as "not a readable STL file" or as a count mismatch. That mismatch is phrased as "room for M" triangles, which reads strangely when the size is only a few bytes off. Line counting in Words and skipLine looks only at line feeds. A file whose lines end in a lone carriage return therefore reports the wrong line.

The header comment has to describe the new outcomes. It should say that unreadable files now take their reasons from ReadableFile::problem. It should list the capitals message and the not-STL-text message. The mismatch message should now be stated in bytes, with the byte total computed as 64-bit so the 32-bit wrap case comes out right. It should note that lines end at a line feed, a carriage return, or both. Tests should pin down several cases: a header-only file now reads as text, a 40-byte binary crumb, the wrap case, stray trailing bytes, an uppercase ascii file, an OBJ-like file, carriage-return line numbers, and pipes, link loops and unsearchable folders.